When a reply sets a D2 diameter that is not in the list for the chosen type and OST128/OST287 standard, the warning opens a modal box that stops everything until the user closes it. Processing of that reply stays stalled in the meantime. The warning should still appear, but the reply handling should run to completion first.

In SnpTab::applyDimensions, when the standard is OST128 or OST287 and firstEndingWith finds no m_d2 item ending with SNPD2, the code builds a stack QMessageBox and calls exec(). exec() runs a nested event loop and does not return until the user dismisses the box. This path probably runs inside the handling of a server reply, so everything after it in that handling waits on the user. The nested loop can also deliver more socket data or other events while the outer handling is only half done. I'll allocate the box on the heap, set Qt::WA_DeleteOnClose so it frees itself once closed, and call show(). That returns at once. The message text and the setCurrentItem branch stay as they are.

Other exec() calls reached from reply handling probably need the same check. A test should drive a D2 value that is not in the list and verify two things. Applying the dimensions must return without blocking, and a visible QMessageBox with that text must then exist.